The client list's secondary data (the router information, the PC's address on the router, and whether new connections are locked) is read through the current service. Those reads wait in the same queue as the main client-list loading and hold it up. I want a way to load this data that does not block the current service. It should use a separate connection with the current login parameters and close that connection whatever happens. It must give nothing back if the current login ends or is replaced while the load runs. It should reuse and fill the five-minute router-info cache.

Right now the manager has getRouterInfo, which serves the five-minute cache or reads afresh, plus forwarding operations that all go through the current _service. Everything the client list needs as secondary data therefore shares one queue with the phase-one lease reads. A slow router-info reading delays the part the user actually waits for. That queue is the cause, so the fix is a second connection: build a fresh MikroTikService with MikroTikService::create from the same _clock, _channelFactory, _hostNetwork and _fingerprints, log it in with a copy of *_connection, and read the secondary data there.

The other route the code suggests is to call getRouterInfo and the forwarding operations on the current service at lower priority, or simply later. That keeps the shared queue and still blocks. An isolated service leaves _service untouched. It does cost an extra login, so I wrap it in withTimeout with a new secondaryLoginTimeout of 8 seconds. If the login fails or times out, the result is nothing. After login I start all three reads together: getRouterInfoSecondary (skipped when hasValidCachedRouterInfo already holds a value), getDeviceIp and isNewConnectionsLocked. Each one settles into a Completion. A small settled helper awaits a completion and swallows its error. That way every read has finished before I close the connection, even when one of them failed, and only then does result() rethrow.

The main edge case is staleness. I capture current = _service and a QPointer to this before anything suspends. I check both again after the login and after the reads. If the manager is gone or _service has changed, I throw, so nothing is returned and a reading from another login never lands in the cache. I write the cache only when the info did not come from it and nothing has filled it meanwhile. Any failure after the login is logged with the [PROGRESSIVE_LOAD] prefix and turns into nullopt.

Teardown happens on every path, including a login that is still pending after the timeout. isolated->disconnect() runs at the end no matter what. Disconnecting closes the socket, and the channel refuses a login whose client was reset, so nothing is left open. The header needs the models/secondary_data.h include, the constant and the declaration. Callers in the client-list loading probably need to switch to this method, which I still have to check.

Tests should cover these cases. With no connection the result is nullopt and no service is created. A login failure or an 8-second timeout gives nullopt and the isolated service is disconnected. A valid cache skips the router-info read. A fresh read fills an empty cache but does not overwrite one that got filled meanwhile. If one read fails, the others still finish before disconnect and the result is nullopt. Replacing _service mid-load gives nullopt and leaves the cache unchanged. Throughout, the current service receives no requests.